On the PDF viewer's bottom control bar, the previous and next page arrows are meant to look grey when they are disabled, at the first and last page, and white when they can be used. Nothing pins that down today, so a style or icon change could make the disabled arrows look active again without anyone noticing. A check that the disabled look holds is wanted.

The existing navigationButtons test covers behaviour: which button is enabled, what the page edit shows, and what happens with zero pages. It never looks at how the arrows are drawn, so the state is right but its appearance is not checked. Whether the arrows are really white when enabled and grey when disabled depends on how the bar's icons are built and styled, and I still need to look at that in the bar itself. If the disabled look is missing or too faint there, it needs a proper fix, not just a test.

To pin this down I'll grab each button to an image and take its lightest grey level. On the bar's dark background the arrow is the lightest thing, so this does not depend on exact colours, icon size or where the arrow sits. I'll require a value below 170 for a disabled button and above 210 for an enabled one, which leaves a clear gap. The bar has to be shown and exposed before grabbing, or the rendering may not be real. I'll use three pages and check both ends. On page 0, previous is disabled and grey while next is white. On page 2, next is grey and previous is white again, which proves re-enabling brings the white back. The new slot also needs declaring next to the other private test slots.